The compressor selector builds its own tool bar, status line and button wiring instead of using the frame that the valve selector and the liquid line window already share. Its layout and behaviour drift from theirs, and the code is duplicated. The selector should use the shared tool-window frame and keep its own button captions ("Accept", "Cancel" with no accelerator). Accept should still close the dialog only when a compressor is loaded.

The shared builder lives under the valve-selector tool directory, and BuildToolWindow hard-codes "&Accept" and "&Cancel" for ToolButton1 and ToolButton2. It wires accept to the dialog's accept() and cancel to reject(). TCompForm instead builds a plain QHBoxLayout with its own ToolButton helper and uses the captions "Accept" and "Cancel". It connects ToolButton1Click and ToolButton2Click itself and creates its own QStatusBar. To share the frame, I move the header to widgets/toolwindow.h, update this file's include, and give BuildToolWindow two caption parameters. They default to the old texts in the header, so the existing callers keep their accelerators and only TCompForm passes its own.

Because the frame connects accept to QDialog::accept, TCompForm overrides accept() to run ToolButton1Click. That keeps the "close Accepted only when loaded" rule. ToolButton2Click goes away, since reject() already does what it did. The arrows and refrigerant label go onto the QToolBar, with an expanding spacer widget in front of them. The status line comes from AddStatusLine. A test should check that Cancel rejects, that Accept rejects when nothing is loaded, and that the other tool windows still show "&Accept" and "&Cancel".